The volume-hook tests check what the HUD shows by reaching straight into the library's internals: the view members' label text, slider value and window hidden state, plus the lifecycle hiding flag. That couples them to how the library happens to store its state. Any reshuffle of those members breaks tests that only care about what the user sees. These observations should go through the same named-field view of the HUD that scenario `expect` lines use, so each test states the visible fact and keeps working when the internals move. Assertions about the library's own state should stay as they are.

Right now the volume-hook tests pull observable HUD state out of the library object. They read `lib.views.tarvoHUDLabel->text()`, `tarvoHUDSlider->value()`, `tarvoHUDWindow->isHidden()` and `lib.lifecycle.isHiding` through `phone.tarvo()`. The values are right, but each test is pinned to the member layout of `Tarvo12` and its `views` and `lifecycle` groups. The other test suites are moving to `Phone`'s new field accessors: `hudText`, `hudNumber` and `hudFlag`, which take names such as "tarvoHUDLabel.text", "tarvoHUDSlider.value", "tarvoHUDWindow.hidden" and "isHiding". These are the same names a scenario's `expect` reads, so the fixture and the scripted scenarios share one vocabulary for what the HUD exposes.

I won't add more friend-style getters on the library or keep chasing pointers. Each route leaves the tests tied to internals. The fixture comment states the rule: tests that only observe the HUD read it through these accessors. So I switch every read of a label, slider or window here to the accessor. Some checks describe the library's own model rather than what is on screen: `lib.volume.ringerVolume`, `silent`, `tarvoVolumeMode`, `volumePercentage`, `mediaVolume` and `lib.lifecycle.timer`. Those stay as direct member reads. The lifecycle tests elsewhere make the same split, with `isHiding` going through `hudFlag` and `timer` staying on `lib`.

The absent-field defaults need care. `hudText` returns "" when a field is missing, `hudNumber` returns NaN and `hudFlag` returns false. Several expectations here compare against an empty string, for example `percentage ? "56%" : ""` when percentage display is off. With the new accessor, a missing label field would also give "". That check could then pass for the wrong reason, so I need to confirm the label field is always reported once the HUD exists. The same goes for `EXPECT_FALSE(phone.hudFlag("tarvoHUDWindow.hidden"))` in the subclass test: false is also what an absent field returns. I should check that `hudField` answers whenever the HUD has been created, and that the `EXPECT_TRUE` cases still carry the real assertions. A NaN from `hudNumber` fails `EXPECT_EQ`, so the slider checks stay strict.

The slider and float comparisons now involve `double`, because `hudNumber` returns double. I compare it with `EXPECT_EQ` against `0.0625f`, `0.3125f` and `0.5f`. These are exact binary fractions, so the float-to-double widening is lossless and exact equality still holds. If a non-dyadic value turns up later it would need `EXPECT_FLOAT_EQ` or a tolerance, but none of the values here are like that. The `ASSERT_TRUE(phone.hudFlag("isHiding"))` in the drop-during-hide test keeps its role as a guard before the second press.

`Phone` still exposes `tarvo()` and `hud()`, so the `lib` references that stay compile unchanged. Tests that build their own view and controller, such as the stripped-views test, also keep using `subviewClasses` and `controller->presentedView()` directly. Those check the stock controller, not our HUD, so they stay as they are.

The tests should pin down what the user sees at each step. In the ringer-switch test, the label goes from 56% to 0% and then 50%, or stays empty when percentage display is off. The slider rests at 0.0625 after silencing. The ringing test reads 0.3125 and "31%". The progress test reads "50%" and 0.5. The window is hidden after a dropped presentation, hidden for a non-volume HUD, and shown for a volume-view subclass. Every expected value stays the same; only the means of reading it changes.